Layering between the front end and lower modules is tangled. HOG panels such as the journal and story panel call into the front end just to close a window by name. The profile manager reaches up into the window manager to show its saving message. The core registry lives in the app layer but is used everywhere. I want lower layers to stop depending on front-end and GUI code, and behaviour to stay the same.

Right now hxCFrontEnd::OpenModal, CloseWindowNamed and FindWindowNamed each fetch the window manager through hxGetWindowManager and the app-level registry. Each one handles a null manager itself. The journal and story panel include the front-end header only to close themselves, so hog panels depend on the front end. The fix is to move these window steps into a GUI-level header that hog code can include directly. The front-end methods then become thin wrappers that forward to hxOpenModalLayout, hxCloseWindowNamed and hxFindWindowNamed. I keep the wrappers so existing front-end callers don't change. The null-manager handling has to move with the logic. A modal with no parent should still fall back to the root window, and closing a window that isn't found should do nothing.

Alongside this, the registry moves to core. The profile manager's screen-fade call becomes a save-started callback, which the main menu installs when it connects the profile manager. Every include of the registry needs updating. Tests should check that opening a modal with a null parent attaches it to the root, and that close and find are no-ops when there is no window manager.